The PLM editor can read a folder's plm_offset.txt, but it cannot save edited offsets back. Editing is wanted to persist. The editor should write to the file it read, keeping that file's name casing. If no such file exists, it should create plm_offset.txt. A failed write must not corrupt or lose the existing file.

Today this header declares only FindPlmDrawOffset and ReadPlmOffsets. Nothing can name the file the offsets come from, and nothing writes them. Writing to a hard-coded plm_offset.txt would not work on a case-sensitive system where the folder holds PLM_OFFSET.TXT. The editor would then leave a second file beside the one the reader actually uses. So I'll add PlmOffsetsFilePath, which resolves the name through shell::FindCaseInsensitive with the same kPlmOffsetFileName the reader uses. I'm inferring that FindCaseInsensitive falls back to the plain name when there is no match, so that still needs a look. An empty plmFolder gives an empty path, and the write then fails.

WritePlmOffsets joins the lines with CR LF after each one. It hands the text to shell::WriteFileWhole, which goes through a temporary file, so a failure keeps the old file intact. I won't pass makeFolder, so a missing folder also makes the write return false. Tests should check three things: the CR LF output, reuse of an oddly cased existing file, and that the old content survives when the write fails.